The line shape in the label designer does not draw itself on the design surface or print on labels. Its right-click menu also offers nothing for changing style, color or thickness, or for stretching it across the label. The rectangle, ellipse, image and FIM objects are getting the same treatment, and the line should behave like them: it should be visible, printable and editable from its menu.

Today TGLineShape only holds a line style and a pen, with getters and setters plus DefineProperties. It does not override Paint or PrintTo. It has no menu commands. I give it both overrides and follow the other shape classes: Paint draws with the painter's origin at the object's top-left corner, and PrintTo takes the report plus x and y offsets. The pen width needs a clear unit. On the screen it is pixels, and on paper it is hundredths of an inch. I document that in the class comment so the two outputs agree on thickness.

For the menu, I add ChooseLineStyle, ChooseColor and ChooseLineThickness, each of which fires the change notification. MenuItems takes a TGMenuHost, and that means including object_menu.h. StretchToEdges deliberately does not notify. It takes the surface's width and height: horizontal lines span the width, vertical lines span the height, and sloping lines are left alone. Tests should check each of those three cases and confirm which commands notify.